In the transport window, the position field and the two selection fields open for typing when clicked, even while playback runs, is paused, or a recording is in progress. The position timer keeps rewriting the caret position, so whatever the user types is overtaken. Clicking these fields should do nothing while anything plays (paused counts as playing) or records. Once the transport is stopped, a click should open them for editing again, and Escape should close them as it does now.

The position fields object is built in the TMainForm constructor. It takes the central widget, its layout, the view, the settings, the messages and a callback that returns the current display. Nothing in that construction tells it about the transport, so a click on PositionBox, StartSelectionBox or EndSelectionBox always swaps in the matching mask edit. There is an existing test, PlaybackAndRecordingLeaveThePositionFieldsEditMode, which probably shows that starting playback or recording closes an edit that is already open. Nothing stops a field from being opened afterwards, though, and that is the gap. The display keeps moving the position while the editor is open and fights the user's input.

My plan is to pass PositionFields one more callback that answers "is the transport busy". It reads m_transport->playingOrPaused() || recording(). The click handler checks it and refuses to open the editor when it returns true. A predicate keeps PositionFields free of any dependency on the transport or the form, in the same way the display is already reached through currentDisplay. Paused has to count as busy, and playingOrPaused covers that. Recording is a separate state and has to be added to the check explicitly. The PositionFields constructor and the click handling need to change to match.

The test opens a one-second tone and goes through three states in turn: playing, paused (play, then pause) and recording. Recording needs the "record in the currently open file" message box answered yes. In each state, a click on each of the three labels must leave the edit hidden and the label visible. After Stop, the test waits for the Stopped state. Then each click must show the edit, and Escape must hide it again. That pins down both the refusal and the recovery.